The menu bar height reserved for the desktop window is computed when ImGui is initialised, before any ImGui frame exists, so it does not reflect the font actually used for the menu bar. The reserved space should match the real menu bar height.

InitImGui currently sets up the SDL2 and SDL renderer backends, then reads ImGui::GetFontSize() plus twice FramePadding.y from the style and passes that to window_->set_menu_bar_height. Outside a frame, ImGui has not picked a current font yet, so GetFontSize probably returns something other than what the menu bar will use at draw time. The reserved height can then disagree with the drawn bar, which would clip or misplace the content below it.

I can run one empty frame inside InitImGui: the renderer and SDL2 NewFrame calls, then ImGui::NewFrame, read ImGui::GetFrameHeight (the same font-size-plus-padding measure, now taken with a real font), and close with ImGui::EndFrame rather than Render so nothing is drawn. I could instead defer the measurement to the first real frame, but Run probably needs the height before drawing starts, so measuring up front is simpler. A test should check that the stored menu bar height equals GetFrameHeight inside a normal frame.